Scripts cannot test what class a host object is by going through its handle, because the object has no way to report a script-visible class name. A script also cannot tell a stale reference to a destroyed object from a number that was never a reference. Both are needed so that "is" tests and error reporting behave correctly.

Today a handle target offers only handle(), which is lazily assigned, never 0 and fixed for the object's life. The registry offers isLive and liveCount. The script runtime's "is" operator needs the class name that scripts know the object by. Only the object knows which registered class it belongs to, so I want a virtual on the target that returns an empty QString by default. Objects outside any registered class then need no change, and "empty" means "no class". That is why the header needs QString. Keeping the name on the object also avoids adding a separate name table to the registry.

isLive collapses two cases into false: a dead handle, and a number that was never issued. I plan a static wasIssued that is true for any issued handle, live or dead, so callers can report a stale reference separately from a non-reference. Handle 0 is never issued, so it should give false. The implementation probably has to remember retired handles rather than forget them on destruction, which still needs a look. Tests should pin down that wasIssued is false before any issue, true while the object is live, and still true after destruction while isLive turns false. They should also check that the default scriptClassName is empty.